Tearing down an FFmpeg decoder's frame, packet and codec context is written out inline in FfmpegDecoder::Close as three guarded calls through the API table. Other places that free the same trio probably have to repeat that sequence and could drift apart. The teardown should live in one shared place, with behaviour unchanged.

Close currently fetches the FfmpegApi through Ffmpeg() and releases frame_, packet_ and codec_ with three FfCallVoid calls: av_frame_free from avutil, and av_packet_free and avcodec_free_context from avcodec. Each call gets the address of the pointer, so the member is probably nulled afterwards. The same order and the same table lookups probably recur wherever decoding state is released, for example on a failed open. I plan to move this into one helper, FreeFfmpegDecoding, that takes the three members. It has to take them by reference, or as pointers to them, so that the helper can still pass their addresses to the free functions and clear the members. With that, Close no longer needs its local api reference.

The helper must keep the order frame, packet, codec. It must put up with null members, since Close can run on a decoder that never opened. Other callers that still hold copies of this sequence need a look so they can switch to the helper. A test should call Close twice, and once on a decoder that was never opened. Each time it should check that the three members end up null and that nothing is freed twice.